A mail subject can change how a desktop notice reads. Today only CR LF in a notice is turned into a line break for the notification service and the tray balloon. Any other control character, and bidirectional overrides such as U+202E, reach the user as they are, and message boxes pass their text through unchanged. So a crafted subject can appear to add its own "Sent a mail:" line or reorder what the user reads. Notices should keep only their own line breaks, and everything else from the mail should be shown escaped, as the terminal already does.

At present, `bodyText` builds the D-Bus body with `fromUtf8` and then replaces CR LF with LF. `showOnTrayIcon` does the same for the tray. The message box sink passes `fromUtf8(title)` and `fromUtf8(text)` straight to the box. Nothing else is escaped but the body's markup characters. A lone CR, C1 controls and bidi overrides all pass through. The terminal path already uses `terminalText` to escape all of these, but the desktop sinks never use it.

I'll give the desktop notifier one helper, `shownText`, that runs `visibleText(text, true)`. Every desktop sink will use it: the body before markup escaping, the tray text, and both the title and text of a message box. Markup escaping stays after it, so `&`, `<` and `>` are still handled as before. I'd rather use the shared escaper than grow a desktop-only list of characters, so the terminal and desktop cannot drift. `visibleText` therefore moves into a foundation header that both the notice API and the terminal can include, and the separate `terminalText` goes away. Bidi controls become `\u{...}` rather than raw byte escapes. `balloonSubject` also moves out of the SMTP code so the notice builder can use it, and the terminal test expectations need updating.

The subject must be escaped where the notice is built. Otherwise its CR LF would survive as a real line break and the sink couldn't tell it apart from the notice's own. The test should feed a subject containing CR LF, a repeated "Sent a mail:" and U+202E through `balloonSubject` and `subjectNotice`. It should then check that the same escaped single-break text reaches both the fake service and the tray-only notifier.